Writing a schedule's allocations to JSON costs more than it should. A tensor usually has many allocations, one per tile, and these records are mostly identical apart from the tile number. Today every record is laid out from scratch: address, size, live range and kind are each formatted again even when they match the record just before. For large schedules with many tiles this repeated work adds up. Consecutive allocations that differ only in tensor and tile should reuse the text already produced, with output byte-for-byte the same as before.

Right now `allocation` takes an `Allocation` and writes one `object_record` whose members are tensor, tile, address, size, live_from, live_until and kind. The kind is either the string "Home" or a nested `{"ExchangeStaging": {"phase": ...}}`. Nothing is kept between calls, so the loop in `write_schedule` formats every member of every allocation again. The existing `cached_container` does not fit here because it caches a whole container keyed by value and place. In this case the leading members, tensor and tile, change on every record, so a whole-record cache would almost never hit.

What I want is a cache that covers only a run of members inside an object. The `MembersCache`/`cached_members` support in the layout writer provides this. It keys on a value plus a `MemberRun` (indent, one-line or lines form, and whether a member comes before the run), and on a hit it copies the stored text and adds the stored member count. I build the key value as a copy of the allocation with tensor and tile set to 0. Equality then compares everything else, including the kind variant and its phase. The members after tile go inside `cached_members`. `write_schedule` creates one `AllocationCache` before the loop and passes it to each call.

The depth passed to `object_record` must still depend on `staging`. On the measure pass, `cached_members` simply calls the body, so the layout choice is unaffected. The run key matters because a record laid out on one line and another laid out across lines produce different text. It also matters that tensor and tile always come before the run, so `after_member` is true. A test should confirm that cached output equals fresh output when the same values repeat, when position, indent or form change, and when the values change. The JSON stream should also still match what `write_json` produces for the encoder documents.